The extra event loops only open their reactor's descriptors (an epoll set, an event and a timer descriptor) when the first connection is handed to them. Descriptors then show up in the middle of a burst of connections. That makes descriptor accounting during and after bursts confusing. Each loop should hold its reactor from the moment it is created.

In Loops::Loops, every loop after the first gets an Own with an io_context and a thread running tw::run_io_thread on it. Asio creates the reactor for a context lazily, on the first object that needs it. The extra loops therefore open their epoll set, event descriptor and timer descriptor only when the first connection lands on them. During a burst those descriptors are created at the same moment as the connection's own sockets, so a count taken after the burst shows descriptors that were not there before it. The fix is to force the reactor into existence while the loop is built.

Building a throwaway asio::steady_timer on loop->context does that cheaply. It needs the reactor for its timer queue, and the timer is destroyed at once. This is simpler than calling use_service on a specific reactor type, which would tie the code to a platform backend. I do it before the thread starts so the context is never touched from two threads. If the descriptors cannot be opened, the constructor throws inside the existing try, the same as a failed make_unique. The first context is passed in from outside, and it probably has its reactor already. A test should count open descriptors before and after a burst on a pool of several loops and expect no change.